The Options item in the main menu cannot be used, so there is no way to change the player's options from inside the program. Auto-play, the extension filter and instant text are read straight from the loaded config.ini and can only be changed by editing that file. I want the Options dialog to open from the menu and to block the main window and any open playlist window while it is up. Its choices should drive the player, and they should be written back to config.ini and come back after a restart. Any device volume it changes should be given back when the program exits.

Today the application treats a few options as raw numbers in the loaded settings. The extension filter check, auto-play and "text at once" each look at `settings_.value(...)` for their line and compare it with zero. When a dropped file should switch auto-play on, the intake hook writes 1 into that line directly. Nothing else owns these values, and no dialog can show or change them. The Options action probably exists but is disabled or left unconnected, since the constructor now has to enable it explicitly.

The Options dialog, `Form4`, should own these flags rather than the settings lines. If I kept reading `settings_` while the dialog also held checkboxes, there would be two copies of each option. A tick in the dialog would have no effect until some later sync, and the auto-play hook would set a line the dialog never shows. So every reader asks `form4_.checked(...)`: Check8 for the extension filter (both in the dialog hooks and in intake), Check2 for auto-play, and Check4 for instant speech. Turning auto-play on becomes `form4_.set_checked(Form4::Check2, true)`, so the box and the saved value agree. `MainSettingsHost` takes `form4_` as well. It should then be the place where the option lines go into the dialog on load and come back out on save, and that part of the settings host still needs a look.

`Form4` needs the player state, a `Mixer`, the repeat controls, a `MainOptionsHost`, and the message box callback used elsewhere. It also needs `menus_.priority`, probably so that the tune/priority menu check follows the dialog. Construction order matters here. `options_host_`, `mixer_` and `form4_` are declared after `repeat_` and before `settings_host_`, because the settings host holds a reference to the form and the form holds references to the mixer and the options host. `mixer_` stays default-constructed, so I leave it out of the initialiser list. The lambdas only capture `this`, so they just need `form4_` to exist by the time they run.

The volume part has a lifecycle. `form4_.volume().start_up()` runs in `start()` after `read_settings`, so the saved mixer device index is already in `state_`, and before the playlist reload. At exit there are two new steps: `RestoreMixer` gives back the volumes the program changed, and `CloseMixer` then releases the device. I still need to confirm that the `ShutdownStep` order puts restore before close. The volume tests expect restore to touch only the devices the slider moved and to leave one changed elsewhere alone.

The constructor connects `menus_.options` to `open_dialog()` and enables the action. It also registers `form3_` with `input_.add_topmost_window` with a predicate that always returns false. How that registration interacts with the dialog is unclear to me, and I will check the input code. Disabling the main and playlist windows while the dialog is open probably goes through `MainOptionsHost`, which is given `form1_` and `form3_`.

The application tests should trigger the menu item and expect the dialog to be visible and the main window disabled. Then they should click every checkbox and radio group away from its default, set the karaoke scroll bar to 120, and press OK. After that the dialog should be hidden, the main window enabled again, and the tune menu checked. After shutdown, lines 12 to 27 of config.ini should hold the expected sixteen values. A fresh `Application` should restore the checks, the radios, a karaoke speed of 120, and the related state fields. A second test should check that an open playlist window is disabled too, and that the reset-position button centres the main window while leaving a minimised playlist where it is.